The concurrency test for stopping a classification keeps a private fake zone lookup that blocks until released. The shared zone-lookup fake cannot block, so such tests need their own copy. The shared fake should be able to hold look-ups, so the stop test can reuse it.

FakeZones::Lookup currently takes a lock_guard. It records "zone:key" in `asked`, advances `now` by `delay`, and answers from `answers` or falls back to `otherwise`. It never blocks and never signals anyone. The stop test defines its own HeldZones instead. HeldZones counts `waiting`, notifies a condition variable, and waits until `released`. That duplicates the recording that FakeZones already does. I want FakeZones to cover this case too. I'll give it a `changed` condition variable and a `held` flag that defaults to false. Lookup will switch to a unique_lock, notify after recording, and wait while `held` is true. The `asked` list then replaces the `waiting` counter, because each look-up is recorded before it waits.

The notify happens before the wait, so a watcher can see `asked.size()` grow even while every look-up is parked. When `held` is false the wait returns at once, so existing users keep their behaviour, apart from a notify nobody hears. The test must still pin two things. Exactly 20 look-ups start before the stop, and none start after it. Classification then ends with VerdictOther and one log entry. The test file no longer needs <condition_variable>, because the header now includes it.